The test fakes header puts its access specifiers at column zero, flush with the class keyword. The rest of the code indents them by two spaces inside the class body. This breaks the formatting convention and makes the formatter-check step fail or report noise. The fake classes should be indented like everything else, and their behaviour must not change.

Each fake class in this header writes its "public:" label at column zero. That covers the message boxes, drive probe, clock, scripted random source, clipboard, screen fonts and the program-end recorder, while the members under them sit at four spaces. The project style, probably enforced by a clang-format setting with a small AccessModifierOffset, puts the label at two spaces, halfway between the class keyword and the members. So this file stands out and would be rewritten by the formatter anyway. The fix is to move every "public:" label in the file to two spaces.

I could reformat the whole file with the tool, but that risks touching unrelated lines such as the member initialisers or the [[noreturn]] declaration. Editing only the labels keeps the change purely whitespace. No member, default value or override moves, so the fakes behave identically, and no test assertion needs to change. Other headers may share the same drift and still need a look. The check worth keeping is that the test suite still builds and passes, and that the formatter reports this file as clean.